When a teacher edits one of the bundled exercise lists and closes the editor, the "unsaved changes" question offers Save. Because a bundled list can't be overwritten, saving asks for a name for the teacher's own copy. Right now, cancelling that name question still lets the window close, and the edits are lost. Cancelling should leave the window open with the edits intact and nothing written to the teacher's folder.

A bundled list can't be saved in place. So when the window is closing and the user picks Save in the close prompt, the editor asks for a new name. That save path probably returns without saving when the name dialog is cancelled. The close handling then likely treats the prompt as answered and accepts the close. I want the save step to report plainly whether anything was written. The close handler should ignore the close event whenever it wasn't. I could treat a cancelled name as Discard, but that throws away exactly the work the teacher just chose to keep. Any other way the naming can fail, such as an empty or unusable name, should also keep the window open. I still need to check how that code path reports those cases.

The test opens the bundled 01-llanas-sin-tilde list and adds a line. It clicks Save in the message box, then rejects the QInputDialog that follows, using nested zero-delay timers. Then it checks five things. close() returns false. The name dialog really appeared. The window is still modified and its first line is still the added one. The teacher directory is empty. The test file needs the QInputDialog include.